The benchmarks for the surface check, the texture checks and sharing give numbers that drift and are distorted by the test harness. The simulated host logs every call for tests, and in a long benchmark that log keeps growing while a step is being timed. A real host keeps no such log. The Share benchmark also pauses and resumes the timer on every iteration only to clear the log. Each benchmark runs once, so one noisy run decides the ratios printed after the table. The numbers should reflect the add-on's own work and be steady from run to run.

Today the benchmark only limits the simulated host's call log by clearing it with `ForgetCalls`. It clears the log once at the start of `MakeProject`. It also clears it inside `TextureCheck` while timing is paused, and inside `Share` with a `PauseTiming`/`ResumeTiming` pair around the clear on every iteration. None of this stops the log growing during the timed part of a step, and that growth is host bookkeeping the add-on never pays for on a real host. The pause and resume in `Share` cost time of their own on every iteration, which matters when the step itself is short.

The better approach is to not keep the calls at all. The call log gets a switch, `SetKeeping`, that defaults to keeping so existing tests are unaffected. When it is off, `Record` drops the call and `Begin` returns `static_cast<std::size_t>(-1)` without storing anything. The `Environment` constructor turns keeping off through the host, with `host.KeepCallLog(false)`, before any project is built, so it covers the whole run. Once that holds, every `ForgetCalls` call in this file goes away. `Share` then shrinks to a plain loop with no timer pausing. I prefer this over trimming the log more often because any trimming still leaves work in or near the measured region, and the benchmark never reads the log anyway.

One edge case still needs a look. A later `SetResult` receives the index that `Begin` returned. With keeping off, that index is the maximum `size_t` value and points at nothing, so `SetResult` must ignore an out-of-range number rather than index past the end. The other readers, such as `ArgumentsOf` and `Count`, probably just see an empty log, which is fine because the benchmark does not call them. I should also check that the host's `KeepCallLog` forwards to `SetKeeping` under the same mutex.

For stability, each benchmark changes from one run with `MinTime(2.0)` to three repetitions of `MinTime(1.0)`, with `ReportAggregatesOnly(true)`. Each benchmark now takes at least three seconds instead of two, which I accept in exchange for a median. The registrations get long, so I write each chained call on its own line.

That changes what `RatioReporter` receives. Until now it kept only `RT_Iteration` runs. With aggregates only, there are no iteration runs to keep, so the ratios would come out empty. The reporter now also accepts an `RT_Aggregate` run whose `aggregate_name` is "median". It skips mean, stddev and anything else, and it still skips runs with `error_occurred`. If someone runs with one repetition, no aggregates appear and the iteration runs are still picked up, so the ratios survive either way. The comment above the class should say the times are medians of three repetitions.

Tests should pin down the call log. With keeping off, `Record` and `Begin` store nothing and `Count` is zero. `SetResult` with the index `Begin` returned does nothing and does not fault. Turning keeping back on records calls again, and a fresh log keeps calls by default. For the reporter, I should check by running the benchmark that exactly one ratio line comes out per benchmark and argument, taken from the median.